When some nodes' index pairs in the cache are damaged, cut short, missing, or absurdly large, the search command has no defined behaviour for them. It should keep the results and exit status that the readable nodes give. After the summary line on stderr, it should name each node it could not fully search, one line per node, with the reason. A `--where` location that the file system cannot follow, such as a symlink loop or an overlong name, should be refused with "No such search location" and exit status 2, never a crash. This holds for any thread count.

Today the search command prints a summary line like "files=5 folders=1 hits=1" on stderr. It says nothing about nodes whose .IDX/.LST pair could not be read. A pair cut short, overwritten, missing, or sparse-extended to hundreds of gigabytes either quietly shrinks the results or risks a huge allocation. The worker tests and the scan tests now cover damaged pairs at the scanner level, with a state per pair: whole, damaged, unreadable, missing. The command still has to turn that state into something a user sees, and it has to hold whatever the thread count.

I want each node's state reported after the summary line, prefixed with the node's full path under the cache root. Each state gets its own wording. A partly read node is "index files damaged; node searched as far as they could be read". An unusable one is "index files unreadable or damaged; node not searched". An absent pair is "index files missing; node not searched". The exit status keeps following hits only. With three hits it stays 0 even though a node is named. With no hits it is 1, not some new error code, so scripts that test for "found something" keep working. The messages should come in a stable order, probably sorted by path, so one thread and two threads print the same text.

The test pins the first case by cutting PC2's pub.LST to 10 bytes. The search should still list three lines on stdout and report files=4 instead of 5. The second case removes that .LST and resizes PC1's docs.IDX to 200 GiB, which checks that oversized files are refused rather than allocated. It also checks that both node lines appear, PC1's docs before PC2's pub, for 1 and 2 threads. For locations, resolving `--where` must catch filesystem errors such as ELOOP and ENAMETOOLONG and map them to the existing "No such search location" refusal with status 2. I test this with a self-referencing symlink and a 300-character component.